Start-up is slower than it needs to be because the find dialog and the goto dialog are both built right after the main window, before its first paint. Most runs never open either dialog, yet every run pays for them up front. The dialogs should be built only when the user first asks for find, find-next or goto, whether from a button or a keyboard shortcut. After that, each must remain the same dialog for the rest of the session, so it still holds the last pattern and the last start-position choice the user entered.

Today, `search::CreateSearchDialogs` builds a `TGTForm` and a `TFindForm` straight after the main window is made, parented to it. It stores them in the globals `GTForm` and `FindForm`. Each destructor clears its own global. `FindCommand`, `NextCommand` and `GotoCommand` check those pointers for null before they use them. The start-up probe in the child process places a stamp, "4 find and goto dialogs made", between making the window and its first paint. So building the dialogs is charged to every start, even though most runs never search.

The fix is to make construction lazy without changing what the user sees once a dialog exists. The dialogs must keep their state, so I can't make a fresh one per command. I'll replace the two globals with accessors, `search::FindForm()` and `search::GTForm()`, which return references. Behind them, file-local `QPointer`s are filled on first call by a small `MadeOnce` template. Using `QPointer` rather than raw pointers means the destructor-side bookkeeping goes away: if the owner window deletes a dialog, the pointer goes null by itself and the next call rebuilds it. The destructors become defaulted, and the `extern` declarations leave the form headers. Their only owner becomes the search module, which forward-declares `TFindForm` and `TGTForm` in its header. A `SetSearchDialogOwner` function records the parent window and resets both pointers, so a new owner, such as a fresh test fixture, never receives a dialog that belongs to an old one.

I considered keeping a global pointer and testing it for null at each call site. That spreads creation across three commands and the test helpers, and it is easy to miss one. A single accessor that always returns a live dialog is simpler. It also lets the commands drop their `!FindForm` and `!GTForm` guards, because the dialog can no longer be missing. The commands still return early when there is no active page or a search is already running. Nothing gets built in that case, because those checks come before the first accessor call. The one exception is `NextCommand`, which probably builds the find dialog the first time Next is used with a page open. That only costs the construction, and its empty text means nothing happens.

Other code has to follow. The child start-up path stops calling the creation function and gets its window from `StartByteloom`, which probably sets the owner. Whether every other caller of the old creation function or of the `FindForm` and `GTForm` globals has been moved over still needs checking across the project. In this test file, the fixture sets the owner instead of creating the dialogs, and every reference to `FindForm->` or `GTForm->` becomes a call to the accessor.

One edge case is the owner going away while a dialog is alive. `QPointer` handles that. Another is a command running before any owner has been set. The dialog would then be made with a null parent, which the program should avoid by setting the owner at start-up.

The new test should check the observable contract. Before any command, the form has no `TFindForm` or `TGTForm` children. After a cancelled find, there is exactly one find dialog, it is the one the accessor returns, and there is still no goto dialog. Next then uses the kept pattern and moves the cursor to 1. Ctrl+F reopens the same dialog, still showing "0203" with start option 1, and the count stays at one. Finally, goto creates exactly one goto dialog and moves the cursor to address 4.